A cached statement keeps its parameter buffers, so one position can be bound with a number on one execution and with text on the next. Today the buffer rejects that with a type-conversion error: a number cannot go into a text buffer, text cannot go into a number buffer, and dates never convert. There are also silent losses. A 64-bit integer beyond double precision is stored as a different double, and a double with exponent notation becomes decimal text that is not a plain numeral. Stores should succeed whenever nothing is lost and fail otherwise.

Right now `convert` is a switch on the target type with a hand-written chain of `from ==` checks in each case. An int buffer takes int, a `kLongLong` that fits 32 bits, or a double that `doubleFits`. A long-long buffer takes int, long long, or a fitting double. A double buffer takes int, long long or double. A decimal buffer takes decimal or any of the three numbers through `asString`. The two text buffers only take each other. Everything else returns false. This is too strict for a reused statement: a position first bound as an integer then gets text, or the reverse, and the store fails. It is also too loose in two places. `static_cast<double>` of a long long above 2^53 quietly produces a neighbouring value. A double's `asString` can come out as something like 1e+300, which is not a decimal numeral.

The rule I want is "convert when the value survives exactly". To get that, I will split the logic by target. `toInteger<T>` handles both integer widths: `std::in_range` for integers, `doubleFits` for doubles, and parsing for text. `toDouble` accepts a long long only when casting back gives the same integer. Going into text, an `exactText` helper returns the value's text when that text is complete. That covers numbers, decimals, both string kinds, dates, and date-times whose `fraction` is zero. A date-time with a fraction is refused, because its text probably drops the fraction. An early return for same-type values replaces the per-case identity branches.

Text into a number is the tricky direction. A lenient parse would turn "042" or "+42" into 42, so the database would get something other than what the caller bound. Instead, `numberFromText` parses with `std::from_chars`, requires the whole string to be consumed, rejects non-finite doubles, writes the number back with `std::to_chars`, and demands the same text. "42" and "0.5" pass. "042", "+42", "1.50" and "abc" fail. Only string, ustring and decimal sources go through this path (`isTextual`). Dates do not, and neither does `kLong`, which is not one of the integer cases these helpers handle.

The decimal target needs its own check. I will accept a value only if its exact text is a plain numeral: an optional "-", digits, and optionally "." with at least one digit after it. Dates and date-times are excluded even though `exactText` gives them text. "-12", "-12.50" and integer text pass. A double that prints in exponent form does not, and neither does text such as "1." or ".5".

This fits with the bind path in the statement code. There, `readInteger64` now reports overflow and the detected integer is kept whole as a `DBIDecimal`, so a long run of digits reaches a decimal buffer as a plain numeral. The buffer's header comment has to spell out the new rules, including the read-back requirement and the examples, since callers depend on exactly what is accepted. I need `<charconv>`, `<cctype>`, `<string_view>`, `<type_traits>` and `<utility>`, and floating-point `from_chars`/`to_chars` support in the standard library.

The existing table test has to change. Text "1" into a double used to fail and now succeeds, so I will replace it with "one", and int 1 into a string now gives "1". New rows should cover "1.50" into a double failing because it does not read back the same and 2^53+1 into a double failing, while the existing row for -12 into a decimal still gives "-12". Cases worth adding later: "042" into an int, a date-time with a fraction into a string, an out-of-range text into int32, and 1e+300 into a decimal.